Saving the profile over the file the server works on can lose the run data without anyone noticing. After the profile is written, the step that keeps the data the working copy names gives up silently when it cannot finish, for example on a full disk. The save still reports success, so the profile is kept without the data it refers to. A save that cannot keep that data should fail, with an error message saying which place could not be written and why. The seal that was there before should be left intact.

Today `WorkingData::Seal` returns nothing. It quietly returns when the working copy's identity cannot be read. It does the same when `Keep` can neither link nor copy a file into the new seal, and when `ReplaceOwnFile` fails to write the identity file. `Keep` ignores the error from `create_directories` and reduces everything else to a bool, so the reason is lost. The last step is worse. It moves the current seal aside and tries to rename the new one into place, then runs `remove_all` on the moved-aside seal whether or not that rename worked. A failed rename therefore throws away the previous seal too. In `WriteSettings` the caller calls `Seal` and returns true regardless.

I want `Seal` to return an empty string on success and a readable reason otherwise. A bool plus a separate out-parameter is the pattern `BeginCommit` uses. But a single string is enough here, and the caller only needs to print it and fail. `Keep` should return a Win32-style code, as `ReplaceOwnFile` already does. It should stop at a failed `create_directories` instead of trying the link. Errno-based failures go through `Win32ErrorFromErrno` so one `FileErrorText` call words every message. A small lambda builds the sentence with the place that could not be written. For the rename I return before removing the old seal, so it stays where it was moved. Whether anything should move it back probably needs a look in `SealOf`.

One ordering detail matters. `Exists()` has to be checked before `IdentityOf`, so that missing working data stays a quiet no-op. Once it is, a failed identity read can report the errno that `IdentityOf` left behind. A failure partway through leaves a half-built new seal under its temporary name. That is fine, because a seal cut short is never taken, and the next attempt clears it.

Callers change too. The header comment should say what the string means. `WriteSettings` should print the reason through `PrintOutput(OutputError, …)` and return false. The existing tests should now expect an empty result. A new test should seal once normally, add a data file, and then seal with `ReplaceSteps` whose `Write` fails with `ENOSPC`. It should pin down that the message names the kept data and a full disk, that the earlier seal still holds the first file, and that the new file is not in it.